Text drawn by textOut can put pixels outside the box that it fills with white. An antialiased descender, or a glyph wider than its advance, can mark pixels there. The next partial redraw of that area does not know to redraw them, so stray marks stay on screen and partial redraws stop matching a full repaint. Text should stay inside its box.

Right now textOut fills the box from left, top, width and height with WHITE. It then clips the painter only to b, the bounds it was given, and draws the text at the baseline, top plus the font's ascent. Nothing keeps the glyphs inside the filled box. A descender that goes below top + height, or a glyph that goes past left + width, paints pixels the box never claimed. Whatever draws that area next, probably without text, leaves those pixels in place. That is why what is shown after partial redraws can differ from a full repaint.

The fix is to clip to the intersection of b and the text box: the max of the left and top edges, and the min of the right and bottom edges. I could shrink only the box, but b still has to limit the drawing, so I intersect the two. I go through narrowPixel, as the box does, so the int64 values narrow safely. The QRect corner is inclusive, so I keep the "- 1" on the right and bottom. A test should draw text with descenders in a tight box and check that no pixel outside the box changes. The window-level check can compare partial redraws with a full repaint.